A configuration text whose double quote stays open over a line end, but closes on some later line, is accepted today without complaint. The settings library then reads every line up to that later quote, including groups and keys, as one value. Only a quote left open at the very end of the text is refused. Any quote still open at a line end should be refused and reported by its line, because the library's own writer never produces one.

Today `read_line` fills `open_quote` only when the line is still inside quotes at the end of the text. It uses `spanning` (the quote whose quoted part the first line end fell into) or else the last opening quote. So a line end met inside quotes in the middle of the text leaves `open_quote` at -1. That has two effects. `text_refusal` never fires for such a text, and its wording ("never closes") assumes the quote runs to the end. `ValueSplice::fits` also trusts the snapshot and may splice values into a text that the library would read quite differently. I want `open_quote` to record the first quote that is open at a line end, wherever it falls, or one that is open at the end of the text. So `done:` sets it whenever `spanning >= 0` or `in_quotes`, but only while it is still -1. The earliest offender wins across lines.

That relies on `open_quote` being reset to -1 once per text and not once per line. The callers that loop over `read_line` still need a look to confirm this. A line end escaped with "\" should not count, since the byte goes along with the escape. The header comments, the comment on `fits`, and the refusal message change to match. Tests should cover several cases. A quote opened on one line and closed two lines later, with keys after it, is refused and named by its opening line. When two such quotes occur, the first one is reported. A quote open at the end of the text is still reported. An escaped line end inside quotes is not reported.